The dispatch table for the handset control's methods is hard to read and hard to extend. Every method that returns nothing spells out a multi-line lambda that ends in a dummy return of zero. The values passing through dispatch are held in plain `long`, whose width depends on the platform, while the COM side works in `LONG`. Model codes elsewhere in the handset are also plain `long`. I want each method readable as a single entry, with no per-entry boilerplate. I want numeric values held in types whose width is fixed and matches COM, so dispatch, reporting and stored results cannot drift apart.

Today each entry in `Methods()` carries a function pointer of type `long (*)(Session&, const Arguments&)`. Every lambda therefore has to be captureless and return `long` explicitly. For the void calls, such as `CloseDevice`, `SetRing`, `SetChannel` and `SetLevel`, that means a block that makes the call and then returns 0. About three quarters of the table is that pattern, and clang-format spreads each entry over five or more lines. That buries the part that matters: the dispid, the name, the parameter types and the result type. The same `long` runs through `Argument::number`, `ReadNumber`, `FormatCall`, `StoreResult` and the value `InvokeMethod` gets back from `run`.

The type question has two sides. On the COM side the natural type is `LONG`, which is what the VARIANT's long member holds. I switch every `long` in this file to `LONG`, so the argument slots, the reader, the formatter and the result store all agree with the VARIANT they come from or go into. On the handset side I change model codes to `int32_t`: `kDefaultModelCode`, `IsLineAdaptor`, `ReportsHookAsSecondKind`, `Device::Plug`, `DeviceState::model` and `Session::GetModelCode`. The device header then needs `<cstdint>`. The program-test helper that plugs a model needs the same change. `GetModelCode` feeds a `LONG` through the `GetModelCode` table entry, and an `int32_t` converts into it without loss.

For the boilerplate, I want a small adapter that takes a void callable and yields one that returns 0. The adapter's result captures the wrapped callable, so it cannot decay to a plain function pointer. The member type therefore becomes a `std::function` with the same signature. I could keep the function pointer by passing the callable as a template parameter, but lambdas are not usable as non-type template arguments before C++20, and that trick would be clumsier than the thing it replaces. The table is a function-local static built once, so the cost of `std::function` is irrelevant. Value-returning methods keep their direct lambdas with an explicit `-> LONG`, which makes the conversion from `bool` or `short` visible. A local alias for `const Arguments&` shortens the parameter lists further.

I also need a formatting fence around the table. Otherwise clang-format will re-explode the one-line entries, so I turn it off for the initializer and back on after it. The lambdas still reach `kFirst` and `kSecond` without capturing them, as they do today, since these are `constexpr` locals.

On edge cases, the observable behaviour should not move. Void methods still produce 0, so whatever `FormatCall` writes to the reporter and `StoreResult` writes into the result VARIANT stays as it is. Getters still return the session's value, converted to `LONG` exactly where the old code converted to `long`. Argument decoding through `Flag` and `Short` is untouched. On Windows `LONG` is a 32-bit `long`, so the ABI of nothing here changes.

The tests probably need a look of their own, since the program tests are being moved onto a shared recording sink and read events through an accessor. For this file, a test should call each method through the dispatch path and check the transcript line and the returned VARIANT. It should confirm that `GetModelCode` returns the plugged model code, including a non-default one. It should confirm that void methods still report and store the same result they did before. The table should still be checked for unique dispids.